The simulator's saved module state is not handled well. A line with two modules configured alike should come back exactly as saved, even though typing such a line in by hand is still refused. A simulator that fails to start must never write its own modules over another one's file. An unreadable state file must be kept aside, not overwritten. Writing the state goes through a temporary file whose name is predictable, so a file someone else made first gets written into. The replaced state file also loses its owner and mode. Temporary files left behind by a killed write should be cleared at start, and nobody else's files should be touched.

Today the state writer builds its temporary name from the state path plus ".tmp" and the process id. It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW and a fixed mode of 0644, then presumably renames it over the state file. Three things follow from this. The name can be guessed in advance. A file already sitting at that name is opened and truncated, not refused. And whatever mode the old state file had, the one put in its place is created with 0644 by whoever wrote it. A store interrupted between writing and renaming also leaves a ".tmp<pid>" file next to the state, and nothing ever removes it.

I will make each temporary name unpredictable: the state name, ".tmp", a dash, and twelve letters or digits drawn from std::random_device. The open will use O_EXCL, so a name someone else already holds is skipped. On EEXIST I try a fresh name, up to eight attempts, and any other error ends the loop with a message. Keeping the pid and just adding O_EXCL would be the smallest edit. But then a planted file would block every store for as long as that pid lasts, which is worse than the current behaviour. I also want to keep the form of temporary name I control, so that startup can recognise leftovers with a simple check on the name. When a regular state file already exists, I create the temporary file 0600 and then give it the old file's owner and mode before it replaces anything. WriteTemp will return the chosen name through a new out parameter, and its callers need to pass it along to the rename and to the cleanup on failure.

At start the simulator should sweep its own leftovers. IsOurTempName accepts the new form, which is exactly twelve alphanumerics after the dash. It also accepts the old form, which is digits only after ".tmp". "module.state.tmp-notes.txt" fails the check because of its dot and its length, so it stays. I also mean to leave files that belong to another user. Probably the sweep compares the file's owner with our effective uid, and I still need to confirm that the code does this.

The other half concerns which line wins. Two modules with the same address and baud code are a legal saved line, and loading it must return every module in order. The check that refuses duplicates applies only to modules given in the options. A second SimServer that points at an endpoint already in use must fail start, and it must fail before it has taken ownership of the state file, so it never stores its own modules. A truncated file gives a non-empty stateWarning and is moved aside to "<path>.invalid" with its bytes unchanged. The next store then writes a fresh file at the path.

Alongside this, the server's endpoint code is moving to shared local-socket helpers (TakeOverStaleSocket, ListenPrivate), and the control client is moving to ConnectLocalSocket. I need to check that the refused start still reports "another simulator answers" through these helpers.

The tests should cover the following. First, a saved line of three modules, two of them alike, loads back whole with no warning, and after a second simulator is refused, the file still holds the first one's line. Second, a truncated file is kept aside byte for byte, and a later power cycle stores byte 40 into a fresh file. Third, modules typed in as duplicates fail start with a non-empty error. Fourth, for temporary files: a stale random-form file is gone after start, and an unrelated lookalike survives. Then a pid-form file is planted while the simulator runs, made 0666, and chowned to 65534 when running as root. After a store the state file keeps our uid and mode 0640, byte 40 reads 9, storeError is empty, and the planted file survives when running as root. The only remaining "module.state.tmp-*" entry is the notes file. The test file will probably need fstream, sys/stat, unistd and QDir includes, and I should check that the helpers it uses, Options and StoredByte, exist earlier in the file.